The test that checks concurrent first calls to an always-run component launch exactly once runs only two rounds, with 2 and then 8 callers. The window in which a caller could return before the launch is queued is short, so two rounds almost never hit it and the test can pass on a broken implementation. It should run many rounds, varying the number of callers.

Today ConcurrentFirstCallsLaunchOnce calls expect_one_launch_from_concurrent_first_calls<1>(2) and then <2>(8). The tag is a template argument that selects a parked component and its record in parked_records. A component can only have its first call once, so every round needs its own compile-time tag, and parked_component_count is only 4. The fix is more rounds, not a retry loop over one component. A plain runtime loop will not work because the tag must be a constant. I plan to expand a std::make_integer_sequence (hence <utility>) into an array initializer, which needs no fold expressions. Each round gets tag first_concurrent_tag + rounds and 2 << (rounds % 3) callers, which cycles 2, 4, 8.

The comment I am adding states that tags 0 to 3 belong to the other tests, so the concurrent rounds start at tag 4. That also stops the existing calls on tags 1 and 2 from sharing components with those tests. I need to raise parked_component_count to 24 in the shared header, which gives 20 rounds. Wherever the parked components and parked_records are defined probably also has to cover the larger count, and that still needs a look. Each round should still require exactly one recorded launch, and it should show that no caller returned before that launch was queued.